In both the SMTP and POP sessions, a closed connection and a timed-out wait are handled by two copies of the same logic. After QUIT, either one should end the session cleanly. Before that, either one is a failure, with a "cannot connect" message if still connecting and a no-response message otherwise. The duplicate copies invite drift between close handling and timeout handling. I want one shared path per session with no change in behaviour.

Right now SmtpSession::Closed and SmtpSession::Tick each do the same three-way branch. If the state is Done, they return nothing. If the state is Quit, they move to Done, reset deadline_, and set close and finished. Otherwise they call Drop with "SMTPサーバに接続できません" when Connecting and kNoResponse in all other states. Tick adds its own guard: it acts only when deadline_ is set and nowMs has reached it. PopSession has the same two copies, built around Break and its own messages. I'm pulling the Quit-or-fail branch into a private ConnectionLost(SessionActions&) in each class and declaring it in each header. Closed and Tick keep their own guards and then delegate.

The guards have to stay exactly as they are. Closed does nothing when the state is Done. Tick does nothing unless deadline_ exists, nowMs >= *deadline_, and the state is not Done. I'm keeping the comment on POP's Quit case, that a server slow to say goodbye does not stop the sending, and moving it onto the new helper. Tests should check the following for both Closed and Tick, in both protocols:
- In Quit, the result is close plus finished with no error.
- In Connecting, the result is the connect error.
- In later states, the result is the no-response message.
- In Done, nothing happens.
- Tick before the deadline does nothing.